When the music player is stopped by a signal (SIGTERM, Ctrl-C, a closed terminal) in the middle of a show, it quits silently. It tells the demo "stopped" only when the demo itself sent the stop command. The demo never learns the song is over, so the show keeps drawing without music instead of going back to its title picture. The player should report that it stopped whenever it ends on a stop signal, just as it does for the stop command. That report must never keep a player that was told to leave waiting on an unresponsive demo.

Right now `play` returns a bool that is true only when `answerAll` sees the stop command. A stop signal and a vanished demo both fall into the same false branch. `main` then sends `commandSongStopped` only when that bool is true, so a killed player leaves the demo believing a song is still running. The bool cannot express the difference I need. The real distinction is three-way: stop command, stop signal, or demo gone. In the first two cases the demo is presumably still there and should hear report 2. In the last case there is nobody to tell. So I'll have `play` return a small enum, and `main` will report unless the ending was the demo going. If the first `SendMessage` of `commandSongPlays` fails, I'll count that as the demo being gone too, which keeps today's behaviour there.

The send itself needs care. A plain `SendMessage` waits for an answer. A player that was just sent SIGTERM shouldn't hang if the demo is stopped (say, SIGSTOP'd) or busy. So I'll put report 2 in one helper that uses `SendMessageWithin` with `answerWaitMs`. That bounds the wait, and the player always exits. This also changes the stop-command path, which currently calls plain `SendMessage` and would now use the bounded send as well. I'll also update the header comment so it says report 2 also comes on a stop signal.

A test should terminate the player with SIGTERM mid-show. It should check that the player is gone within a couple of seconds, that the demo shows its title picture again within a few seconds, and that Escape still quits promptly. I'll add that to the player-fault tests alongside the existing kill and stop cases. The demo's handling of report 2, meaning that it clears its song flag, probably already exists, but I'll confirm it.